Several clients, in one program or in different programs, can dump, trim and pin the same flash dump file at once. When that happens, a dump appended while a trim rewrites the file is lost, and one client's pin or unpin can wipe out another's. A dump cut off by a full disk leaves a partial dump at the end of the file, which shifts every later dump out of place. A write-back can also erase flash that another program wrote after this client read it. Access to the dump file should be serialized, a partial dump at the end should be cut back, and an erase should be refused when the device changed.

Today `dumpExtFlash` opens the dump file and takes `file.size()` as the offset of the new dump. It compares with the previous dump only when that size is an exact multiple of the flash size. If the size is not a multiple, the check is skipped and the new dump is appended after the partial one. Every later dump then sits at a misaligned offset, and the next trim would take the newest dump for a fragment. I want to cut the file back to its last whole dump before comparing and appending, and log a warning when I do. Because `before` is then always aligned, the `% flash.size()` test in the "same as last" check is no longer needed. If the resize fails, I return false rather than append on top of the fragment.

The larger problem is concurrency. `trimmedFlashDumpPath` rewrites the file through `JXFlashBackup::trimDumps`. `pinDump` and `unpinDumps` read the whole pin note, change it and write it back. Nothing stops another client from doing the same in between. I will wrap each of these entry points, plus `pinnedDumps`, in a `JXFlashBackup::ExclusiveUse` keyed on `flashDumpName()`. A per-instance mutex would not cover another program, so the lock has to be cross-process and named after the same file. The callers nest: `_finalize` and `formatDevice` take the lock and then call `trimmedFlashDumpPath` and `dumpExtFlash`, which take it again. So `ExclusiveUse` probably has to be reentrant for the same holder, and I still need to check how it is built. When the lock cannot be had, `dumpExtFlash` and `pinDump` return false, `unpinDumps` does nothing, and `pinnedDumps` returns an empty list. `trimmedFlashDumpPath` still returns the path but does not trim, since a file that is not cut only grows.

`trimDumps` is now read for its result. A failed cut, for example on a disk too full for the rewritten copy, gets a warning saying that every dump is kept. The next append then lands after the last whole dump, which the truncation above guarantees. I make the ignored results explicit with `static_cast<void>`: in `saveExtFlashToFile`, whose signature cannot report anything, and in `unpinDumps` around `writePinnedDumps`, which logs its own failures. A note that cannot be taken back only keeps a dump longer.

For the erase check I add `deviceHoldsWhatWasRead` and `noteFlashOnDevice`, backed by the new members `m_flashOnDevice`, `m_knownPages`, `m_flashBeforeWrite` and `m_flashWritten`. In normal use, each page this client read has to match what the fresh dump holds at that page, byte for byte. After a write-back whose read-back failed, only a weaker rule is possible: each byte must be 0xFF, as it was before the erase, or as this client wrote it. A dump of the wrong size is refused outright. When nothing is known, with `m_flashOnDevice` empty, the check passes. The rough rule indexes `m_flashBeforeWrite` by the same offsets, so whoever fills the two write buffers must keep them the same size as the image.

Other code has to change with this. `loadPSFFrame` must record pages into `m_flashOnDevice` and `m_knownPages`. `_finalize` must hold the lock from the dump to the unpin, load every frame before comparing, and call the check before pinning. `noteFlashOnDevice` has to be called wherever a whole flash is known, probably after a successful read-back.

Tests should pin down these behaviours:
- A file holding one and a half dumps is cut back to one whole dump before the next dump is appended.
- An identical repeat dump is not appended.
- Every operation returns false or does nothing when the lock is held by another process.
- Two clients pinning at once both keep their pins.
- A change at a known page makes the erase be refused.
- After a cut-off write-back, a byte that is neither erased, as before, nor as written is refused, while any of those three values is accepted.